Requests can now authenticate with Digest, NTLM, Negotiate (Kerberos) or AWS Signature V4. Code snippets generated from such a request currently give no sign that authentication is needed, because no header can stand for these schemes. The snippet output should say plainly which scheme the request uses, and for which user, and tell the reader what to add in their HTTP library. No secret should appear in the snippet.

Right now snippetRequest turns an APIRequest into a SnippetRequest by applying the body and copying the outgoing headers. The challenge and signature schemes live in the outgoing request's auth and never become a header, so they fall out of the snippet without a trace. I'll copy outgoing.auth into a new auth field on SnippetRequest. Each generator keeps its own language, so I'll add one shared helper, authNote, rather than repeat the wording in every generator. It takes the comment prefix ("//" or "#") and returns a single comment line ending in a line break. For the none scheme it returns an empty string, so callers can append it every time. Each generator still needs checking so it calls authNote wherever a library can't do the scheme by itself.

The username goes through doubleQuoted and is left out when empty. This matters for Negotiate, where the username may be blank. For AWS I'll quote the scope string and the access key, and I won't show the secret, the password or the session token. Quoting also keeps a name from closing the comment early. The switch covers every case with no default, so a new scheme makes the compiler warn. Tests should check each scheme's line under both prefixes, that no secret appears in it, that an empty user drops the " as" part, and that none gives an empty string.